Tests can only read copies of the requests waiting in the shared HTTP request queue, so they cannot adjust a request that production code filed. Tests need to change waiting requests in place, under the queue's lock, to exercise the new withdraw and release behaviour.

This test-access header reaches into `ManagedSendHTTP` under `queueLock`. Today it offers only a copy of the queue and its count. A copy cannot change anything. The queue now has `withdraw`, a per-request `release` hook and an `inFlight` id. To test these through requests filed by other code, such as profile downloads, a test probably has to swap in its own `prepare`, `release` or `callback` on the real queued request. Taking a request out and filing it again is the obvious alternative, but it would assign a new id and a new result slot, and that breaks withdraw-by-id. So I pass a `std::function` that runs on each queued `HTTPSendStruct` by reference while the lock is held.

There are edge cases. The change runs under `queueLock`, which is a plain `std::mutex`, so it must not call `send`, `file` or `withdraw`, or it deadlocks. It also visits the front request, which may be the one in flight. Whether the worker's exchange still reads that request still needs a look. A test should pin down that a change made this way is what the queue later acts on, for example that a replaced callback or release is the one that runs.